Several source files, including the command-line write/verify/run code, are not laid out the way the project's formatter would lay them out. Some calls are split across lines even though they fit within the column limit. Others run past the limit. Continuation arguments sit at inconsistent indents. Because of this, running the formatter leaves stray whitespace-only churn in unrelated work, and hand edits drift further from the house style. The files should be brought into line with the configured formatter, with no change in behaviour, so later changes show only real edits.

In this file the code does the right thing, but its layout disagrees with the formatter. The declaration of heldAfterSave runs past the column limit in one line. The "Saved to COM%1 and compared" message in write and the "holds what %2 makes of it" message in verify are broken over several lines, though each chained .arg call fits on one. The "Stopped by Ctrl+C between two frames" message in run is too long for one line. The other files have the same kind of drift. Examples are the FindSynchronizer call in find, the modal_ file dialogs in frmSimUnit with misaligned continuation arguments, the guarded template header, and the SaveOutcome aggregates. The cause is probably that edits were made by hand or under older settings and never reformatted.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. It also means accepting its choices where they read oddly. One case is the braced SaveOutcome initialisers, which now put one member per line. Another is `host.err(` standing alone before its argument. Fighting those with local pragmas or manual tweaks would just bring the churn back.

Nothing semantic may move. Each string literal, each .arg order and each co_return value has to come through unchanged, so I will check that the token stream is identical. The existing test suite should pass unchanged. A useful extra guard would be a formatting check in the build, failing when the formatter would rewrite any file.